Turning the mouse wheel acts like pressing a mouse button in the game. Over the map it can drop the selected tool, such as the street tool, and over the bar's networks menu it can close the open menu. The wheel has no job in this game, so a wheel turn should leave the tool, the map's position and zoom, and any open menu as they are.

Today the SDL-to-game event conversion passes SDL_BUTTON_WHEELUP on as an ordinary button press: its own test expects a wheel-up press to become event type 2 with button 1. SDL reports a wheel step as a press and a release of a button of its own, so the game sees them as real clicks, and the map and bar input can act on them. I want the conversion to reject wheel up and wheel down, for both press and release, and to report no event at all. Filtering once there is simpler than teaching every input handler to ignore a wheel button. The conversion test then uses SDL_BUTTON_MIDDLE for the "other button still converts" case, which is still expected to give button 1.

To prove this end to end, the scenario harness needs wheel buttons. I am adding kWheelUp and kWheelDown to Button and mapping them to the SDL wheel buttons. A wheel step must hold no button down, so its mask is zero. The scenario test picks the street tool with the 6 key. It turns the wheel up, then down twice over the map, and checks that tool 2, the map position and g_ZoomStufe are unchanged. It opens the networks menu and checks that a wheel turn leaves it open. Last, it checks that the right button still drops the tool to 1, so the filter has not swallowed real buttons.